The scripted test desktop used by the window tests cannot run code while the open or save dialog is up. It cannot take a warning, and it keeps only the last report. Tests need all three to check focus through a run, save-time behaviour and every report a command shows.

ScriptedDesktop today records each call in calls. choosePicture returns the scripted picture, chooseTarget remembers the proposed path and returns the scripted target, and showReport overwrites report and then runs duringReport. The desktop interface probably now declares showWarning, so the fake must implement it. I'll log a "warning" call and keep the text in warning, the same way the other messages are handled. A focus test needs to activate another window while the open dialog is "showing". Save-time tests need to act as the save dialog answers. So I'm adding duringOpen and duringSave hooks, each run only when set.

For duringSave, the hook must run after proposedTarget is stored and before the cancel path returns nullopt. That way both a saved run and a cancelled run see it. A command may report more than once, so report stays the last text and reports collects every text in order. The header comment and the list of call names need updating too. The focus test should check that the button keeps focus and that a second Space opens the dialog again.